While the music selection screen shows the "folder not found" notice, its folder line should always name the folder being read now. If the source moves to another missing folder, the notice stays but the line should follow. The test should also fix the path shortening to this once-per-folder rule.

Today m_folderLine is described as the folder as the last frame showed it, so it is probably shortened with FitPath on every draw. Update also prepares the folder's glyph sheets each frame. I want to work the line out only when the folder or the language changes, inside CheckLibrary, which now needs the game. The trap is that CheckLibrary returns early when the notice is unchanged. So the folder and language comparison has to happen before that return. Otherwise a second missing folder keeps the old line under the same notice. OnExit must also clear m_libraryFolder, m_folderLine and m_folderLanguage, because the sheets are released with the screen.

The existing test already checks the shortened "/Gone" line. I will extend it: while the screen still shows, call host::MusicLibrary::setSource on a missing "Elsewhere" folder. That call should fail, leaving the same notice. Then run one frame and expect the line to end in "/Elsewhere".